The fast diffusion pass falls back to the slow, scalar library conduction far more often than it needs to. Two things cause this. A NaN difference, which comes from a window with no positive sample such as the air around a body, is counted as doubtful even though its result is NaN in every reading. And conductions that the fast exponential cannot vouch for go straight to the library. Blocks that are all empty, and fluxes just outside the fast range, should stay on the vectorised path, with results unchanged.

Today `conduccionRapida` sets `fiable` false wherever the fast reading cannot vouch for its float. In the opcion-2 branch that means wherever the quotient is NaN. In the `kExp` branch it is whatever `expNegativaRapida` reports. `conduccionesCon` and the per-block code in `adelanteCon` then take every NaN entry again through the library `conduccion`, one element at a time. The backward pass does the same: any NaN in `salida` is taken once more with the plain per-direction reading. The old comments admit that a NaN difference is taken again only for the library to hand back NaN.

A window with no positive sample produces NaN differences throughout. That is the air around a body, which is probably most of a typical slice. So whole regions go through the scalar path for nothing. Beyond that, `expNegativaRapida` has a narrow range where it vouches. Differences just outside it also go scalar, even though a wider-range exponential evaluated in double could still run in lanes.

My plan is three tiers. In `conduccionRapida` I mark a NaN g as fiable, because its NaN conduction is correct. In the `kExp` branch the NaN value itself still comes from the exponential's own refusal, so I pick the NaN first and then OR in the `nan` flag. I add a `kAmplia` template flag that selects `expNegativaAmplia`. I assume that function exists with the same signature; I still need to check that its range and accuracy claim holds. After the first vector pass, any doubtful entries get a second vectorised pass with `kAmplia` true. Only what is still unvouched reaches the library. I write that second pass branch-free, computing in every lane and selecting. In the `adelanteCon` version I add `r != r` to the count purely so that r stays live in every lane; without AVX-512 masks, computing it only where chosen would become a branch.

For whole empty blocks I short-circuit. In the forward pass I gather an `alguna` flag next to `llenas`. If no sample in the block's windows is positive, I write a count of 0 and NaN fluxes and return. In the backward pass a block whose counts are all zero fills `salida` with NaN directly. That is cheaper than a per-lane check.

The backward pass now needs a way to tell a doubtful NaN from a legitimate one. I add a `dudosa` predicate: the value is NaN, the count is nonzero, and m[j] is not already NaN. All three later passes use it, instead of the old `std::isnan` test. The mixed-neighbour update moves into a lambda, `mezclada`, taking a `std::true_type` or `std::false_type` for `kAmplia`, so the first and second passes share one body. `flujoRapido` gains the same defaulted flag. The comments about doubtful NaNs being "NaN again" must be rewritten to match.

Edge cases to watch. An infinite g gives NaN from the reciprocal quotient, and since g itself is not NaN it stays unvouched and reaches the library. In the opcion-2 branch the formula is exact, so the second pass only repeats it, which is harmless. If m[j] is NaN, a NaN sample is not doubtful. A zero count now means NaN without a library call, which must match what `conduccion` used to return for those entries.

Tests should compare the fast and plain readings bit for bit on several inputs. One is a slice with large empty regions, including blocks of all zeros and blocks that are partly empty. Another has differences spread across the edges of both exponentials' ranges, so each tier gets hit, along with infinite and NaN samples, for both opcion values with FMA on and off.